The pull-down list window is tied to the main dialog class. It includes the dialog's header, takes a dialog pointer, and reaches straight into the dialog's members for its shadow frame pieces and its check marks. The list kinds enum also lives in the dialog's header. Because of this, the list can only hang under that one dialog and cannot be built or tested without it, and the dialog and list headers depend on each other. The list should depend only on a narrow description of what it needs from whatever window it opens under. Its behaviour must stay exactly as it is.

Right now CPopMenu keeps a CQuorvelDlg pointer. It calls the dialog's public list operations: PopMenuRowCount, ApplyListChoice, PopMenuItemPicture, ClosePopMenu, ForgetPopMenu and SetRouteHighlight. It also reads m_pListShadow and m_pListCheck directly. Because it uses the dialog as a CWnd for GetWindowRect, ClientToScreen, GetClientRect and CClientDC, the list's source file has to include the dialog header. The dialog header forward-declares CPopMenu and defines PopMenuKind. So the dependency runs both ways, and the list needs the whole dialog.

I plan to add an abstract owner interface in the list header, next to the PopMenuKind enum, which moves there. The interface names only what the list uses. PopMenuWindow hands back the CWnd for the geometry and device-context calls. PopMenuShadow returns the eight shadow pieces as a pointer to constant bitmap pointers, which is what DrawShadowFrame is given today. PopMenuCheck(bool) replaces the indexed read of m_pListCheck. The rest are the existing list operations, made virtual. The destructor is protected and non-virtual, because the owner never deletes through this interface.

I prefer this to a set of callbacks or to keeping friend access to the dialog fields. The dialog already has the list operations, so besides inheriting the interface and marking them override it only has to add PopMenuWindow, PopMenuShadow and PopMenuCheck. The dialog header now includes the list header instead of declaring the enum itself, and the list source drops the dialog include and takes text_bitmap.h instead.

The file-top comment in the list source says the dialog's two list operations live there. Probably ClosePopMenu and ForgetPopMenu move to a dialog-side file, which the new header comment calls app/dlg_pop_menu.cpp, so I need to check where they end up. Deliver and OnLButtonUp still copy the owner pointer into a local before the choice is handed over, because the owner may delete the list during that call. That order has to stay. A test with a fake owner should check that the row count is clamped to between zero and maxRows, that a delivered choice reaches ApplyListChoice with the right kind and row, and that the list survives being closed during delivery.